When the launcher's lock-file folder cannot be created, for example because it sits under another user's folder or on a read-only drive, the error the launcher gives names the lock file, which does not exist yet. That points the player at the wrong thing. The error should instead name the first folder on the path that could not be made, with the system's reason, so the player knows which folder to fix.

FirstInstanceTester takes a lock file path, makes the file's folder when it is missing, and locks the file. Its documented failure today is a std::runtime_error naming the file when it can be neither made nor locked, such as "Failed to lock '...': Not a directory". When the folder chain cannot be made, the message probably still talks about the lock file, so the real cause, a folder the player cannot write, stays hidden.

I want the constructor to report the first folder that cannot be made. The message should read "Failed to make the folder '<path>': <system reason>". A one-shot recursive mkpath only returns a bool and loses which level failed. So I plan to walk the path's ancestors, create each missing one in turn, and throw at the first failure with that folder and its error text. Failures at the lock step still name the file as before. I also update the header comment on the constructor to describe both cases.

For the test, I need a folder that genuinely cannot be written. Permissions are not enough, because root ignores them. Mounting a read-only tmpfs gives a real "Read-only file system" error. Mounting needs root, so the test skips otherwise, and a scope guard detaches the mount afterwards. The lock path goes two folders deep below the mount. The test pins down that the message names only the first folder, "drive/Dulmark GmbH", and not the deeper "Korvane Vedudi" folder or the lock file.